When opening, creating, flushing or setting options on a table fails, the error message does not say which table it was about. A script that works with several tables gets "Table file does not exist or cannot be opened" or a selector or read failure with no name attached, and has to guess which one failed. Every failure in these operations should name the table it concerns, and keep its error code. Also, creating a table whose file name is already taken by a directory should say plainly that the name is a directory.

In tbtopn today, every failure goes through vos::error with a bare message: the checks of the name and selectors, the missing-file case, the missing template for kNewCopy, and the unsupported mode. When tbuopn or tbsopn throw while an existing table is read, the handler releases the table and rethrows unchanged. tbtcre, tbtflu and tbtfst also raise plain messages. So nothing in the error carries the table's name, even though tp is at hand in all of these places.

The checks that tbtopn makes itself can name the table directly. I'll pass tp.get() to a table-naming error helper in place of vos::error. The failures raised inside tbuopn and tbsopn come from code that is not written in terms of "this table". Making each of them name the table would mean changing many call sites. Catching at the entry point is simpler, so in the read path I'll catch vos::Error, build a named message from e.message(), and raise it again with e.code() so callers that test the code see no difference. The message has to be built before release_quietly(raw), because the table is gone after that. The bad_alloc branch stays as it is.

For tbtcre the same idea applies to the whole body. I'll move the work into a helper in an anonymous namespace and wrap the call in a try that rethrows through the table-naming path. need_table stays outside the try: with no valid table there is nothing to name. The "already open" check inside can still name the table itself. Probably the rethrow helper leaves a message alone when it already names the table, but I still need to check that, so the name does not appear twice.

There is also a specific confusing case. When a directory sits where the new file should go, the storage create fails, and the message probably just says the name is taken, or something vaguer. I'll first let the storage type settle the final file name, calling o.file_name(tp, true) when it has one, since it may change tp->name, for example by adding an extension. Then I'll check vos::is_directory on that name and raise SYS_FOPEN with "Cannot open file (name): Is a directory" before o.create runs. The create step then has to cope with a file name that is already final. That needs a look, so the name is not changed twice. Storage types without file_name simply skip the call, and STDOUT/STDERR text tables do not pass through tbtcre's file making in a way that should trip the directory check, though I should confirm that.

tbtflu and tbtfst only need their "not open" and "readonly" errors switched to the naming helper, keeping kErrNotOpen and kErrReadOnly. The other files make the same move for column definition, cell copying and FITS keyword reading, so the naming stays consistent across the library.

Tests should cover these cases. Opening a missing file gives a message that contains the table name. A bad row or column selector on an existing table is reported with the table name and its original error code. The unsupported-mode and missing-template errors name the table. Calling tbtcre on an already open table names it once, not twice. Creating a table whose name resolves to an existing directory raises SYS_FOPEN with the "Is a directory" text. tbtflu on a readonly table, and tbtfst on a closed one, name the table and keep their codes.